When the registry is restored, the import is only partly checked. The command line trusts regedit's exit code. The window starts regedit and does not wait for it. Neither one confirms that the keys actually arrived. Rewritten temporary .reg copies also stay on disk after use. I want every restore to wait a bounded time for the import. It should then verify the keys, name any key that is missing in the report, and delete the rewritten copy once it has been imported.

Right now SystemSeams::ImportFile launches "Regedit.exe /s" through StartProcess. When waitForImports_ is false, which is the window's case, it returns as soon as the process starts. Otherwise it waits with no time limit and trusts the exit code. Regedit in silent mode can exit with 0 even when it wrote nothing, so a bool result tells the user very little. The undo set has its own copy of this process logic, which at least uses a bounded wait. I'll put both paths behind one shared helper, ImportAndCheck in registry_import. It waits a bounded time, reads the keys back, and returns an empty string on success or a UTF-8 reason that names the key. With that, the waitForImports_ flag and the constructor argument go away, and both callers behave the same way.

Changing ImportFile to return a string affects the interface comment and the fake in the tests. The commands layer also has to record the text and add it to the report as a failure. Undo problems become UTF-8 too, so callers stop converting them, and the failed-delete path in the undo set converts itself. I'll add RemoveCopy so that RestoreInstallation can delete the rewritten copy after it imports it, and the fake should log that call. Tests should check that a failing import puts the named key into the report and that a RemoveCopy follows the import of a copy. The old test of the regedit command line can be dropped.